Package databases built before some columns were added to the schema are missing those columns. The main database already gets late columns added on upgrade, but package files do not. Older packages should gain the missing package-relevant columns so they keep working, and the caller should learn which ones were added.

Today `upgradeDatabase` brings the main database up to date and returns an `UpgradeReport`. Nothing does the same for package databases. A package created before a late column existed stays without it, so reads or writes that expect the column probably fail. I am adding a separate entry point rather than reusing `upgradeDatabase`, because a package holds only the tables marked `inPackage` and only the columns that `columnsOf(table, true)` yields for package use. Running the full upgrade on a package would add tables or columns it should never carry.

For each entry in `lateColumns()`, I skip it in three cases: the table is unknown, the table is not in packages, or the column is not part of the package column set (matched case-insensitively). I also skip it if `columnExists` reports the column is already there. Otherwise I issue ALTER TABLE ADD COLUMN with `declarationOf` and record "table.column" only when `exec` succeeds. That makes the function idempotent. Callers that open packages still need to invoke it. Tests should check three things: an old package gains exactly the package-relevant late columns, a second run adds nothing, and non-package tables are left alone.